Dates read from WinSV often arrive as text with a time of day attached, such as "2014-02-04 00:00:00" or "04.02.2014 10:30". Today the value-text helpers only accept a bare date, so these values count as unreadable and the reconciliation shows an empty birth or leaving date. The helpers should also take a date followed by a time, joined by a space or "T", with optional seconds and fractions. The plain date reader should stay strict. On large schools every cell goes through number and date parsing, so parsing ids and dates needs to be much cheaper.

Right now `parseDate` trims the text and tries two anchored regexes. The first is the German form, one or two digits for day and month and a year of two or four digits, with two-digit years pivoted at 30. The second is ISO `yyyy-mm-dd`. Anything with a trailing time fails the anchor and returns an invalid date. `parseNumber` always replaces commas with points and runs its regex before converting, even for a plain id like "12345". The comparison calls both helpers for every row, and at the larger demo sizes that regex work probably adds up. The date columns are also about to be read as text, because the query will cast `GEBURTSDATUM` and `AUSTR_DATUM` to TEXT. At that point the time suffix shows up in real data.

My plan is a small hand-written reader for the date part that advances an index and stops after the date. `parseDate` uses it and accepts the result only if the index reaches the end of the text, so "04.02.2014 10:30" stays invalid for it. A new `parseDateTime` uses the same reader. It returns midnight when the text ends there. Otherwise it requires a space or "T", skips any run of those, and reads `h:mm`, optionally `:ss`, optionally `.fraction`. I prefer this to widening the regexes. Without regexes there is no per-call match machinery, and the reader is shared, so the two functions cannot drift apart on what counts as a date.

The bounds need care. The digit helper keeps reading while its count is at most the maximum. That means it consumes one digit too many on overlong input and then fails, so "123.4.2014" is rejected instead of matching from "23". The year takes 2 to 4 digits, and I reject exactly 3 explicitly so "4.2.201" fails. The ISO branch needs exactly 4-2-2 digits, so "2014-2-4" fails. When the German branch fails before its second dot, the index resets to the start before the ISO attempt. The hour takes one or two digits and the minutes and seconds exactly two, so "04.02.2014 10" fails. A fraction needs at least one digit. Only the first three digits count, padded to milliseconds, and later ones are dropped without rounding. `QDate` and `QTime` validity then rule out "31.02.2014" and "25:00". Time without a date, like "10:30", is invalid.

For numbers I add a fast path. If the trimmed text has at most 15 characters and all of them are ASCII digits, I accumulate into a `qint64` and return it as a double. Fifteen digits fit exactly in a double, so nothing is lost. Signs, commas, points and exponents still fall through to the existing regex path, so behaviour stays the same for everything else. Leading zeros were already accepted by the regex.

In the reconciliation code, `datumText` should switch to `parseDateTime` so the date part of a timestamp survives. Blank text should be treated as empty rather than unreadable, and cells whose date is non-blank but still unparseable can be flagged. I'll also check other callers of `parseDate` to see whether any of them expect timestamps.

The test should be a table mapping inputs to a formatted `yyyy-MM-dd HH:mm:ss.zzz` result, or to empty. It should cover both date forms, padding and two-digit years on either side of the pivot, space and "T" separators, and minutes-only, seconds and fraction times, including truncation of a long fraction. It should also cover the rejects: an overlong day, a three-digit year, an impossible date, hour 25, a missing minute, words, an unpadded ISO date, empty text and a bare time. It should also assert that `parseDate` still rejects a date with a time.